Every reload of a table rebuilds its SELECT column list and its ORDER BY text from scratch, although neither changes between reloads. Tables that reload often, such as detail tables following a master, pay this cost each time. The SQL should be built once and reused until the column set or the order actually changes.

Right now `reload()` calls `selectClause()` and `orderClause()`, and both build a fresh string every time. The select walks `cols_`, quoting each name or putting NULL for lazy fields. The order quotes each entry of `orderFields_` and appends rowid. That text depends only on `cols_`, `def_.name` and `orderFields_`. Those are set in `open()` and `resolveOrder()`, so the repeated building is pure waste. I'll cache each clause in a member string, `selectSql_` and `orderSql_`, and fill it lazily when it is empty. Both accessors then return a const reference and are no longer const. `reload()` can bind references instead of copying.

Invalidation is the part to get right. `open()` has to clear the select cache after it reassigns `def_`. `resolveOrder()` has to clear the order cache whenever it rebuilds `orderFields_`. Using an empty string as the marker works, because a built clause is never empty. Any other path that mutates `cols_` or `orderFields_` still needs a look. Tests should check two things. After reopening a table whose definition changed, the generated SELECT reflects the new columns. After switching `indexName_`, rows come back in the new order.